Two tests cover the ways the operating system can refuse the local file layer. One covers opens without read or write permission. The other covers a resize that runs past the process's file size limit. Each starts its own child process, and only the permission test drops root. I want a single test that covers all of these refusals in one unprivileged, size-limited child. It should pin the exact text printed for each refusal, and it should show that a failed resize leaves the length, the allocation and the file on disk as they were.

Today the permission test creates locked.odb with no permissions and opens the test directory to everyone. It then runs a child that drops root and tries three opens: read-only with a flag, with an empty cow_String, and for writing. It prints each qvt_FileException text. Separately, FailedResizeChangesNoField runs a child that only lowers the file size limit to 1500000 bytes. That child opens a fresh file with mode 2, extends it by 1, and then asks for 1048576 more. It expects a nex_TextException whose text is "***ERROR: resize failed for file … : File too large", followed by a length of 1 and an allocation of 1048576. On disk the file must be 1048576 bytes.

Both tests check the same thing: how an operating system refusal comes back to the caller as text, and that nothing changes because of it. They differ only in which limit of the process triggers the refusal. So I will set up one child that is both non-root and size-limited, and run every refusal there. The test is renamed to say that the refusals of the operating system are reported with their texts. The comment above it explains why the child drops root (root passes every permission check) and why it caps growth at 1.5 MB.

Inside the child, DropRootPrivileges runs first and LimitFileSize(1500000) second. If either fails, the child returns 2. The grown file is opened and extended by 1 right away, before the permission checks, so a broken setup shows up early as code 3. The three opens follow, and a success now returns 4. The resize past the limit comes last, and a success returns 5. Every exit code stays distinct, so a failed run still tells me which step went wrong.

The numbers must still add up under the combined setup. The first extend by 1 should claim a whole step of 1048576, which fits under 1.5 MB. The second asks for 1048576 more, which would need roughly 2 MB, so the kernel refuses it with "File too large". After that, Length must still be 1 and Allocation still 1048576. The grown file is now created by the unprivileged user inside the directory that was opened to everyone, so creating it should not fail. The name comes from Name() with no argument, as before, and it must not clash with locked.odb.

The expected output is the three permission lines followed by the resize line and then "1 1048576". The resize text has no space after the asterisks, unlike the open errors. The test pins both forms exactly as they are produced now. FileSize(grown) must equal 1048576 after the child exits, which confirms that the failed resize did not truncate or grow the file on disk.

The old FailedResizeChangesNoField test goes away entirely, because its checks now live in the combined test. Nothing outside this file should need to change. Later tests that rely on other fixture files are unaffected. However, it is worth a look whether anything else relies on the default Name() file staying absent in the permission test.